The page-text test defines its own local `night` helper, but all it does is forward to the shared `testing::archived` fixture builder. That makes readers jump to a second name to find out what the test data is. The test should build its archived nights straight from the shared fixture, like the other tests, and the nights vector should be const since the test never changes it. Test behaviour and every expected string stay as they are.

In the anonymous namespace of this test file, `night(drop, hours, perHour)` takes the same three arguments as `testing::archived` and passes them through unchanged. It adds no defaults and no conversion, so it is pure indirection. It is used in two places: the three-element `nights` vector in `PagesAsText`, and the single-element list passed to `pages_text::history`. The file already has using-declarations for `testing::kEnglish` and `testing::kTurkish`. Adding one for `testing::archived` fits that pattern better than writing `testing::archived(...)` at every call site or keeping a renamed wrapper.

I'm dropping the wrapper and switching both call sites to `archived`. While I'm there I'm making the `nights` vector const, because it is only read by `drainStrip`. I'm also re-wrapping the initializer so it stays within the line length. The arguments stay exactly the same, including the `std::nullopt` drain night that renders as the dot. So the expected strips, baselines and the history table row must come out identical. Nothing else in the file should need to change. I'll still check that no other code in this file calls `night`, and that `testing::archived` returns `ArchivedNight` by value, so the braced list still builds the vector.